The test file builders for WAV, DSF/DSDIFF and PCM files live in the engine's test folder. Each has its own namespace: wavtest, dsdfile, dsdtest and pcmtest. The CLI tests reach into engine/tests to use them, while the engine's own tests include them by bare name. The tag-reading test for DSF and FLAC files should use one shared test kit under a single namespace, so that every test suite builds its fixture files the same way. Moving a test then no longer depends on where the helpers happen to sit.

Today the DSF tag test includes DsdBuilder.h, PcmBuilder.h and WavBuilder.h by bare name. It also mixes three namespaces. The scratch directory and file writer come from wavtest (ScratchDir, WriteFile, Bytes). The DSF shape and builder come from dsdfile (DsfShape, ChannelPattern, BuildDsf). The FLAC writer comes from pcmtest (PcmShape, WritePcm). The CLI tests use the same helpers through engine/tests paths, so the builders are really a shared library that is still filed as part of the engine's tests.

The helpers are moving into a TestKit directory with one testkit namespace. Its headers are DsdFiles.h for the DSD builders, PcmFiles.h for the libsndfile-backed writer, Scratch.h for temporary directories and file writing, Wav.h for WAV building, and DsfReadback.h for reading DSF output back. Each test only needs its includes and qualifiers updated. The test logic stays the same: build a DSF, append an ID3v2.4 tag, patch the eight-byte metadata pointer at offset 20, then check the reads. A pointer past the end, no pointer at all, and a missing file must all give no tags. A tagged FLAC must read back its title and album, and a plain one must give none.

I could keep aliases for the old namespaces in the new headers, which would leave each test untouched. I prefer to rename at every call site. Aliases would keep four names alive for one kit and let new tests pick whichever they find first. The rename is mechanical, and the compiler catches any site I miss. Doing it in one pass also lets me settle the names. ScratchDir becomes ScratchFolder, and WriteFile becomes WriteBytes, which says what it writes. The CLI tests read a public `path` member today and will now call `Path()`. This file only uses `dir / name` and `.c_str()`, so I need to check that ScratchFolder supports the `/` operator to return a path and that the result still has `c_str()`.

This file needs several specific checks. `using testkit::Bytes` must still name the same byte vector that the local SyncSafe, Frame, Text, Tag and Utf8 helpers build. Otherwise the insert of the tag into the DSF buffer breaks. BuildDsf must keep its layout, so the pointer at byte 20 still sits where the test patches it. DsfShape's channels member and ChannelPattern(4096, 1) must keep their meaning. PcmShape must keep its seconds, title and album fields, and WritePcm must still return a bool so ASSERT_TRUE can use it. The test includes all four headers, Scratch.h among them, even though it uses nothing from Wav.h directly. I'll keep Wav.h for now because Bytes probably came from there before; whether it is still needed there is worth a look once the kit's layout is final.

Beyond this file, the build has to change. The TestKit directory needs to be on the include path, or built as a small library, for both the engine tests and the CLI tests, so that "TestKit/..." resolves in both places. The old builder headers and their sources should go once no test includes them. Keeping both copies would let the two sets of helpers drift apart. The gapless and info/play CLI suites change in the same way, including the switch from `dir_.path` to `dir_.Path()`.

The existing assertions already pin down what matters, so no new test is needed. What matters is that the whole suite still compiles and passes unchanged after the move. That shows the kit builds byte-identical fixtures. It also shows that a tag found through the DSF header pointer, and tags read through the decoder for FLAC, behave as before.